When the window shows its translucent overlay, turning a page leaves the previous page faintly visible behind the new one, so text from both pages overlaps. Each page turn should show only the current page on a clear background. Users who set PLUMORA_HARDWARE_ACCELERATION=never to turn off GPU acceleration should still have that choice respected.

In the translucent branch of GtkWindowHandle, the window is made app-paintable and the view gets a fully transparent background colour. The view's settings keep whatever acceleration_policy() gives, which can be WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Painted without compositing, WebKit draws a changed area of a translucent page on top of what it last drew there and does not clear it. When the page turns, the old content therefore stays behind the new content. Composited rendering clears the area first, so I want the translucent view always composited. The overlay is small and drawn only while shown, so the cost is low.

I could change acceleration_policy() itself, but that applies to every view, including opaque ones that do not need compositing. So I force ALWAYS only in the translucent branch. I still respect an explicit PLUMORA_HARDWARE_ACCELERATION=never, checked through a small helper, so a user on a broken GPU keeps the way out. In that case the ghosting probably comes back. A test should confirm that the translucent view gets ALWAYS unless the variable is exactly "never", and that the opaque branch keeps its current policy.